The Win32 player test that checks label colours does more than it needs to. It types four different answers plus a blank one and checks every verdict's text and brush. That repeats the verdict-to-colour mapping, which the native tests are meant to pin. The GUI suite is slower and more fragile for it, and a wording or rule change breaks tests that are really about the panel. The Win32 test should check only the panel's own part: a judged label gets its quiz brush, and an unjudged "?" label keeps the dialog's default colours.

Today LabelsAreColouredByTheirTextAndTheQuiz opens a text quiz with five expected "CHIEN" answers. It types chien, chat, chine, chiex and a blank line. Then it walks labels 5001 to 5005, checking each label's text against BRAVO, FAUX, Anagramme, Quasiment and "?". It uses std::find to check that the brush returned from WM_CTLCOLORSTATIC sits at the matching index of the quiz brushes, or at none of them for "?". This pins the classification rules and their words through the window, which is the wrong layer for them. The comment I am adding says which verdict takes which brush is pinned natively.

What only the panel can get wrong is handing out brushes at all. So I cut the quiz to two boxes: "chien" and a blank answer. Label 5001 must come back with rightBrush, which shows that a judged label does get a quiz brush. Label 5002 must match none of rightBrush, wrongBrush, anagramBrush, closeBrush or backBrush. That is the edge case worth keeping, because an unjudged "?" must not pick up quiz colours. I drop the text comparisons, since the words belong to the verdict logic. With std::find gone, the <algorithm> include goes too. The number-label part, where the brush is backBrush and the text colour is left to the caller, stays as it is.

A few other player tests are being trimmed in the same spirit. One is the per-user save test; another is the page-key scroll test. Those are separate, though. Here the one thing to watch is that the index-free checks still fail if the panel swaps brushes or colours "?".